Playback of a source that decodes slower than its frame rate skips more pictures than it should after any hiccup. A single slow decode, such as the thread being descheduled on a busy machine, a slow read, or a picture that needs fresh memory, inflates the prefetcher's estimate of how long a picture takes. The estimate then stays high for several pictures and causes a run of needless skips. A stall should cost only the frames it actually lasted. Cold-memory decodes should not count toward the estimate at all, so that playback on a loaded machine stays as smooth as it can be.

In CFramePrefetcher::Run, pictureUs is the reader's estimate of decode time, and it drives the skip decisions against leadUs. Today the first timed picture sets it outright. Each later decode then moves it a quarter of the way toward the new time. That damps a single outlier, but it does not remove it: one picture that stalls for several frame times raises pictureUs by a quarter of the excess, and the raise decays slowly over the following pictures, which then skip. The only cold cost excluded today is the first picture of a run, tracked through timed starting at -1.

I'll replace the moving average with the median of the last kTimedPictures (five) decode times, kept in a small ring in times. A lone stall then never becomes the median once three or more times are held, so it costs only the frames it really took. Before the ring fills, the median covers however many times exist (have = min(timed, kTimedPictures)), so early decisions still have an estimate. nth_element on a copy is cheap at this size, and it avoids keeping a sorted structure. I'll also skip timing any ReadFrame that grew e.picture's storage, detected by comparing Capacity() before and after, because that decode paid for fresh memory and does not reflect steady speed. The first-of-run exclusion stays.

Because a fresh prefetcher's entries all grow on first use, the slow-reader test would otherwise see none of the pictures that first fill its entries timed on its first run. So the test first takes eight frames to give every entry its storage, stops, and resets the fake machine with a new Restart, then plays with the clock as a player would. It should still pin down that frames arrive in order with sound and that skips are even and never late. The player window's frameUs_ is probably unused now and can go.